Every keystroke recalculates all results from the grids, even keys that change nothing, such as arrows or Shift. Large exact inputs can also freeze the window while they are worked out. Unchanged input should cost nothing, and long exact work should leave the window responsive, with the results showing "Počítam…" until it finishes.

Today the TMain constructor builds the export and the steps panel, then connects the handlers. Every Vypocty redoes the whole calculation on the GUI thread. To change this, Vypocty first has to compare a stamp of the input with the one last shown and return early when they match. Exact input whose cells add up to more than a frame's worth of characters and exponent digits is then handed to a background worker.

In this file that means creating the background_ owner and wiring its finished signal to BackgroundFinished before ConnectHandlers runs. The signal carries the kept calculation or an error. I wrap the slot in Guarded, as the other handlers probably are, so it gets the same re-entry protection. It also needs the BackgroundCalculation and KeptCalculation headers. Vypocty cancels any running job before it starts a new one. Tests should pin down two things: a no-op key leaves WorkedRecalculationCount unchanged, and Working is true until finished arrives.